The property bar's public interface still reads like a set of control event handlers. It has methods named after a control and an event, such as Swatch_MouseUp or DropDownButton_MouseDown, and parameters capitalised like Index. The drop-down button's face comes back as a bare int where 0, 1 and 2 mean normal, hover and pressed. Tests and callers that drive the bar have to know those names and magic numbers. The bar should expose intention-revealing operations and a typed face value, so tests read as behaviour and an invalid face can't slip through. What the bar does stays the same.

Today PropertyBar declares eight handlers named after their controls: Bar_MouseMove, ColorPanel_MouseMove, Swatch_MouseMove and Swatch_MouseUp taking an int Index, FontPanel_MouseMove, DropDownButton_MouseMove, DropDownButton_MouseDown and TextSizeList_Click. The only description is the comment "Event handlers, named after their controls." The face of dropDownButton is an int m_face, set through setComboFace(int) and read through comboFace(), whose comment documents 0 normal, 1 hover, 2 pressed. The paint lambda uses m_face directly as an index into the button's child SVG renderers. Tests compare comboFace() against literal 1, 0 and 2.

I'll rename each handler after what it does: hoverBackground, hoverColorPanel, hoverSwatch(index), chooseSwatch(index), hoverFontPanel, hoverDropDownButton, pressDropDownButton and takeListedTextSize. Each gets a short comment. One notes that a release with any button chooses a colour. Another notes that hovering the current colour's swatch clears all frames, which the existing hover logic seems to implement. For the face I'll use a scoped enum nested in the class, Normal, Hover, Pressed, in that order, so the underlying values stay 0, 1, 2. The paint lambda still needs an index, so it casts the enum to qsizetype and keeps the bounds check against faces.size(). I prefer a scoped enum over named int constants because it stops arithmetic and stray ints from reaching setComboFace. Being nested keeps it beside comboFace().

The lambdas in buildFontPanel and buildPalette that wire onMove, onPress, onRelease and the QComboBox activated signal all switch to the new names. Tests that call the old handlers, such as Swatch_MouseUp(13), TextSizeList_Click and DropDownButton_MouseDown, move to the new names and compare against ComboFace values. Those tests should still pin the behaviour: hover over the button gives Hover, moving over the font panel gives Normal, and a press gives Pressed and opens the list.